In the till's quantity and amount fields, a number typed with more digits than the field holds is cut silently. The integer digits run on into the decimal places, and the extra keys are dropped one at a time, so the cashier can confirm a different number from the one they meant. A value too big for the field, shown as asterisks, can also be accepted with Enter. For these fields the number should be refused instead of cut. The field should show its value again, row 0 should say the largest number it holds, the till's alarm should sound, and Enter should not leave the field until a valid number is typed.

Today `Form::edit` passes each key from 32 to 255 to `EditBuffer::type`. The buffer's only answers are Refused, Stored and StoredLast. A digit typed once the field is full is refused and nothing more happens. When integer digits reach the decimal point, typing just carries on into the decimals. `showMessage` always sounds `console_.tone(400, 2)`, so there is no way to use the till's own alarm. `leave` stores whatever the buffer holds, including a value shown as "*". The trouble is that "refused one by one" gives no signal the number was cut.

I want this behaviour to be opt-in per field, so that forms which rely on the old cutting are left alone. The field gets a strict flag and an optional alarm, set through a `strictDigits` option. In `edit` I tell the buffer with `setStrictDigits`. The buffer does the detection, because only it knows where a number has crossed into the decimals or typed out. When that happens it reloads the original value, marks itself overflowed, and answers a new `Overflow` result. On that result the form shows `tooManyDigitsMessage(b.largest())` with the field's alarm. The message is in code page 852, and the largest number comes from the picture. I give `showMessage` an optional alarm callback and keep the tone as the fallback, so existing callers behave as before.

There are edge cases. After an overflow the rest of the number has to be refused, otherwise the tail would land in the reloaded value. The buffer clears the flag on cursor movement. In `leave`, a strict field must not be left with anything but Abort while it is overflowed or `hidesValue()` is true; in that case I clear the overflow, repeat the message and return false. Esc still aborts. `hidesValue` only counts when the buffer is unchanged, meaning the loaded value itself did not fit. Typing a decimal point resets the crossed state, so a point is still a legal way out.

`editField` needs a setup hook so that single-field GET ... READ callers, such as the till's `numberField`, can apply `tillDigits`. A test should check several things. An over-long integer gives Overflow and the original value. Following digits are refused. Enter stays in the field after an overflow and on an asterisked value. The largest text for a picture like 999.99 is "999.99". A non-strict field still cuts as before.